The main window class and its header still carry names like TfGame, tf_game.h, New1Click, Timer1Timer and Password2, which say nothing about what they do. That makes the window code hard to read and to change. The window, its header, its menu commands and its timer handler should get plain descriptive names. The program's entry point and the test support code should build and run exactly as before.

The program's main file includes "app/tf_game.h" and builds an ozzle::TfGame. It connects TfGame::closed to QApplication::quit. Its QuitAtTitle filter holds a TfGame reference so it can check game().mode() against Mode::Title on the first paint. The window class is being renamed to MainWindow in a new header, app/main_window.h. Its handlers get descriptive names: New1Click becomes NewGame, Timer1Timer becomes Tick, FormActivate becomes StartUp. The menu Items are renamed the same way. The pass dialog header becomes password_dialog.h. Every user of the class has to follow in the same step, or the build breaks on the missing header. That covers this entry point, the start-up probe's main, and WindowUnderTest in the test support. While I'm in the include blocks, I also move "widgets/data_files.h" into sorted order, after the app headers.

In this file the work is mechanical. I swap the include, the QuitAtTitle constructor parameter and member type, the local fGame's type, and the connect's signal pointer. I keep the local names fGame and game_ as they are, to keep the change small. Behaviour must not move: StartUpFailed still returns 1, the OZZLE_QUIT_AT_TITLE filter still installs on canvas(), and closed still ends the app. The existing app tests that construct the window should pass unchanged. I should also check that the build lists the renamed files.